Several source files each define their own file-local helper with the generic name `log()` to get a named logger. Having many identically named helpers, often in the same enclosing namespace, invites clashes: when translation units are combined in one build, or when a header brings another `log` into scope, calls become redefinitions or ambiguous. I want each file's logger helper to have a name unique to that file, so the code builds cleanly in those setups. Logger channel names and every message must stay exactly as they are.

In the config file handling code, an anonymous namespace inside `lumaro::config` defines `log()`, which returns `base::logger("lumaro.config")`. The migration and seeding helpers call it: `move_bundled_token`, `upgrade_web_url`, `seed_config_dir_blocking`, `migrate_secrets_from_backup_blocking` and `load_config_blocking`. Other modules follow the same pattern. The limiter, permission client, browser opener, usage-sync switch, bootstrap, classifier, admin helpers and device code each define their own `log()`. Some return a fresh `base::Logger` by value and some return a reference to a function-local static.

The problem is the shared name. An anonymous namespace only makes a name unique per translation unit. If two files are compiled together as one unit, for example in a unity or jumbo build, the two `log()` definitions in the same enclosing namespace probably collide. An unqualified `log()` can also be confused with the C math `log` once `<cmath>` is pulled in, which likely gives confusing overload errors. I will give each helper a name that says which file it belongs to. Here that is `config_files_log()`, and elsewhere names such as `permission_client_log()`, `bootstrap_log()` and `config_save_log()`. This is simpler than wrapping each file in its own named namespace or switching the build off unity mode. Keeping the rest of the code as it is keeps the change mechanical.

The change must not alter behaviour. The channel strings stay the same, and in this file that is "lumaro.config". Every format string and argument stays the same. The catch blocks keep logging warnings, and `seed_config_dir_blocking` still returns `seed.parent_path()` on failure. The longer name pushes one `info` call in `move_bundled_token` past the line limit, so it needs re-wrapping. I also have to keep each file's existing style: by-value helpers stay by-value, and static-reference helpers stay static. I must find every call site, because a missed `log()` might still compile against some other `log` and quietly misbehave. A search for any leftover bare `log()` in these namespaces after the rename still needs doing.

No new logic needs a test. The useful check is that the project builds, ideally with translation units combined, and that existing tests that capture log output still see the same channel names and messages. One example is the web_url migration message, "Migrated web_url in {}: {} -> {}".